Reading one row of the stored high score table, meaning the "name_%d" string and the "score_%d" integer, is written out twice in this file. It appears once when settings are loaded and once when scores saved by another running copy are merged in. The two copies differ only in the defaults they use for missing values, and they already look slightly different from each other. I want both places to read a row the same way, so that a later change to how rows are named or stored touches one spot and the two readers cannot drift apart. Behaviour should stay exactly as it is.

At present, `LoadSettings` loops over `NUM_HIGH_SCORES` rows. For each row it reads the name into a 1024-byte buffer with the current `highScores[i].playerName` as the default and writes it back into the row, then reads the score with `highScores[i].score` as the default and writes that back too. `JoinScoresStoredElsewhere` does the same two reads, but with an empty string and 0 as defaults. It then compares the result against the remembered table and inserts rows it doesn't recognise through `InsertHighScore`. The key formats and buffer handling are duplicated, and the only real difference is the fallback values.

I'll pull the row read into a small helper that takes the store, the row index and a fallback `THighScore`, and returns a `THighScore`. That way the defaults stay explicit at each call site. Loading passes the existing row, so unstored rows keep their built-in values. Merging passes a default-constructed `THighScore`, which I expect to mean an empty name and a zero score, the same as today's literals. I still need to check how `THighScore` is declared, to confirm that `{}` really zeroes the score and leaves the name empty. Otherwise the merge would start treating missing rows differently. The alternative would be a helper that takes separate default name and score arguments. Taking a whole row is simpler, because `LoadSettings` can then assign the result straight into `highScores[i]`. The helper sits after `IndexedName`, which it uses.

The merge logic itself doesn't change. It still matches on score and name, erases a matched entry from `known` so that duplicate rows are counted correctly, and only sets the name when `InsertHighScore` returns a non-negative row. A test should pin down three things. Loading with a missing key keeps the default row. Loading with stored values overwrites both fields. The merge still ignores rows that match the remembered table and inserts only the new ones, including the case where identical rows appear twice.